When the converter (ffmpeg) is missing, the user sees only the expected path followed by "不存在" and nothing on how to fix it. The message should say where the converter was looked for and how to get one, in Chinese and English. On Windows it should say to place ffmpeg.exe in that folder. Elsewhere it should also mention that PATH was searched, and suggest installing FFmpeg with the Debian/Ubuntu apt command or placing ffmpeg in that folder.

At the moment `ConverterProcess::start` checks `QFileInfo::exists(converterPath_)`. If the file is absent, it fails with `failure::converterMissing` and the text is the path plus " 不存在". That tells the user what is missing but not what to do about it. I'll build the message in the converter-location code, next to `converterPath`, as a plain `std::string` function that takes the expected path and a `PathStyle` defaulting to `kNativePathStyle`. Keeping it outside the Qt process class lets me test both the Windows and POSIX wording on any machine. The folder to point the user at comes from `directoryOf(expectedPath, style)`. The Windows text names ffmpeg.exe and leaves out apt. The POSIX text also says no ffmpeg was found on PATH, because `converterPath` probably falls back to the search path there, and it suggests `sudo apt install ffmpeg`.

`ConverterProcess` then converts the path to std::string, calls the new function, and converts the result back into a QString. It also has to include ConverterLocation.h. The tests should check the POSIX opening text, the apt hint, the exact "put ffmpeg into <dir>." ending (which depends on `directoryOf` keeping the trailing separator), the Windows placement sentence, and that the Windows text never mentions apt.